Writing a large map with MapCreate/MapWriteRow/MapClose uses much more memory than it should, and it grows with the size of the map. Memory should stay flat however large the map is, including during the final copy into the cloud-optimized GeoTIFF. The header comment should describe the intermediate file correctly.

Right now MapCreate writes rows into a temporary GeoTIFF tiled at 256 by 256, and the header comment in avgridio.h calls that file tiled. Rows arrive one at a time, so a whole row of tiles stays dirty in GDAL's block cache until it fills. Dirty blocks also linger in the cache in general. On wide maps that is a lot of memory. Then MapClose copies the file with GDAL's default cache, which can be large. I'm switching the temporary file to uncompressed strips of kStripRows rows. MapWriteRow flushes the band's cache whenever a strip completes and on the last row, so each strip is written and leaves memory. I keep strips rather than tiles because a strip is complete as soon as its rows are written.

For the copy, I lower the cache to kCopyCache, but only when the user hasn't set GDAL_CACHEMAX and the current cache is larger. It probably needs restoring afterwards, so that part still needs a look. The header comment should now say "a GeoTIFF of strips". A test should write maps whose row count is not a multiple of the strip height and check the pixel values survive the close.